The device-notification sender and the platform's setupapi code both depend directly on the simulated machine. The sim machine itself calls devnotify functions directly. Platform code should not know about the simulator. Devnotify should get device and power events through a machine-agnostic interface that it shares with the machine, so that the layers can be swapped or tested separately.

Today this header defines its own InterfaceEvent, a category GUID plus a path. The sim Machine includes device_broadcast.h and calls devnotify::SendArrival, SendQueryRemove, SendRemovePending, SendRemoveComplete and BroadcastPower itself, so the simulator and the platform layer are wired to each other. I am moving the event vocabulary into a platform machine-events header. The machine then reports through a MachineEvents pointer (Arrived, QueryRemove, RemovePending, RemoveComplete, Power). It checks that pointer for null before each use, so a machine with no listener attached simply skips the notifications.

InterfaceEvent now lives in the new header. I keep the name inside devnotify as a using-alias so existing callers still compile. The header comment changes to say that devnotify is the receiver of machine events, not something the simulator calls. Something probably still has to register devnotify as the MachineEvents implementation; I need to check where that hookup goes. Tests should check that plug, remove (with and without ask, including a refused query) and sleep still deliver the same messages once the events object is installed, and that nothing crashes when it is absent.